Entity drawing pushes an entity's object coordinate system onto the engine and pops it afterwards with separate calls. If an engine call in between throws, the pop never happens, and later entities are drawn in a leftover coordinate system. The push must always be matched by a pop, on errors too.

Today clsOCS offers push and pop as two const methods. Each checks needsTransform_ and calls PushCoordSys3D or PopCoordSys3D. Callers such as rdDrEntCIRCLE and rdDrEntARC build the clsOCS, push, call AddCircle or the like, then pop. An exception thrown by the add call skips the pop and leaves the engine's coordinate stack unbalanced. I am replacing the pair with a non-copyable RAII Scope. Its constructor records whether it pushed, and its destructor pops only in that case. Storing pushed_ matters: the destructor then does not depend on the clsOCS outliving the scope, and callers can pass a temporary. Copying is deleted so that a pop cannot run twice. A try/catch in every caller would work too, but it would repeat the same bookkeeping in each drawing routine.

The drawing callers have to move over. I will route them through a small helper that sets the attributes and then draws inside the scope. Tests should check three things: a throwing engine call still leads to exactly one pop, a world-Z entity gets neither a push nor a pop, and a normal draw gets one balanced push and pop.